The British (en-GB) sample safety data sheet prints nothing for Great Britain in Section 15. It should print a "National regulations - Great Britain" paragraph with the record's British regulation text. It should still leave out the EU member-state lines, because the record lists no EU country.

Right now the PDF test for the en-GB sample expects Section 15 to run from "SECTION 15: Regulatory information" straight to "SECTION 16:". It forbids both "EC member states" and "National regulations". So the sheet prints no national block for the UK, even though the record can carry a British regulation text. Several countries share one plain shape: a heading phrase, a text field on the customer master data, and perhaps a cutoff of 15 August 2020. I want to describe them as table rows handled by one shared printer, not write another hand-coded branch per country. Great Britain becomes one of those rows. Whether it waits for the 2020 date depends on how the sample record is dated, and I need to check that.

The test should now require "National regulations - Great Britain" between the Section 15 heading and "SECTION 16:". It should keep forbidding "EC member states", and "National regulations" comes off the forbidden list. The German case stays as it is. The German sample's country list also grows by PL and HU, so the data-reading test has to expect those too.